When a timeline file is checked, every warning from reading it is reported as a frame-rate mismatch. That includes warnings that have nothing to do with the rate: clips that cannot be placed, clips that lie before the start of the timeline, and the note about which edit was read. The report therefore shows false rate problems and never says which clip is wrong.

Clip problems should appear as their own findings, each naming the clip, event and line. The note about the edit read should not be a finding at all. Checking should also honour the user's choice of which timeline in a file to read.

Right now `CheckTimeline` appends one `FrameRateMismatch` finding for each entry in `warnings`, whatever that entry says. The reader now also puts its notices into that list: clips not placed, clips before the start, and which edit it read. Each notice inflates the rate count. A notice also carries the clip, event and line, and all of that is lost because the finding is built with empty fields.

I considered having the reader keep its notices out of `warnings`. But the notice texts are probably still wanted wherever warnings are printed, so I'd rather not change what the reader produces. Instead I collect the notice texts into a `QSet` and count as rate findings only the warnings that are not among them. The catch is that a rate warning with exactly the same text as a notice would be dropped. The rate messages are worded quite differently, so I accept that.

For the notices themselves I map the kind. `ClipNotPlaced` and `ClipBeforeStart` each get a finding of the matching kind with the file, event, line and clip. Any other kind, such as the edit-read note, gives a null kind and is skipped, because it belongs under the file and is not a problem with a clip. I append these after `firstClipFinding` is taken, so they fall in with the other clip findings. Whatever later handles that range, probably sorting or grouping, should treat them alike, and that still needs a look.

Other things have to change too. `CheckFiles` gains a `TimelineChoice` parameter and passes it to `ReadTimelineFile`, so every caller must supply one. The two new `FindingKind` constants need German labels in the kind-text table. A test should read a file with one clip that cannot be placed and one clip before the start, at a matching rate. It should expect exactly those two findings, carrying the right clip, event and line, and no `FrameRateMismatch`. It should also check that a genuine rate difference still yields one mismatch, that the edit-read notice yields no finding, and that a chosen timeline is the one that gets checked.